A few declarations in this header do not follow the project's formatting style. The trailing comment on LANG_USER_DEFAULT does not line up with the one on LANG_SYSTEM_DEFAULT. The FormatMessageW declaration wraps its parameters too early. The header should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

Today the comment after LANG_USER_DEFAULT sits four columns to the left of the comment after LANG_SYSTEM_DEFAULT, so the pair of defines looks ragged. The FormatMessageW declaration breaks after languageId, even though buffer still fits within the line limit. The other wrapped declarations nearby do the same thing: MultiByteToWideChar, WideCharToMultiByte, and the registry and find-file functions. They too stop short of the column limit instead of filling each line and aligning the next line under the first parameter. This header should follow that same rule. The cause is probably that it was written or last edited by hand.

The fix is whitespace only. I widen the gap before the LANG_USER_DEFAULT comment so both comments start in the same column. I also move buffer up onto the first line of FormatMessageW, and leave the continuation aligned as it is now. The macro values, the parameter order and the noexcept stay as they are, so nothing has to change for callers. No behavioural test applies here. The check that matters is that running the formatter again leaves this file unchanged.